When the diagram is simulated, the "Current Parameter Value" group box on a block page can hide the live value. Where the box's frame is drawn filled, as Qt draws one, the value painted by the page underneath is covered. The value needs to stay visible in the box. The text last given should still be readable without a window.

Today CBlockPage handles WM_PAINT through a message map. OnPaint makes a CPaintDC and calls m_valueBox.Draw, which uses ExtTextOut to paint the text opaquely into a strip on the page. The strip has a fixed face colour and starts one character in. DrawCurrentValue hands the page to SetText, which invalidates that strip. The text is painted on the page itself, below the group box. A box with a filled frame is drawn over it and hides it. The cure is to make the value its own child window, a static control created inside the box and raised above it, so the toolkit keeps it on top. SetText then only stores the text and, when it changed, sets the control's window text. It no longer needs the page.

With that, the page has nothing to paint. I drop the message map, OnPaint and the PaintDC and WndMessageMap includes. DrawCurrentValue calls SetText(strText) on its own. ValueBox loses Draw, GetValueRect and the stored rect and character width. Forget must now also clear the static pointer, because the control goes with the page's window. Something else may still call GetValueRect or Draw, and that needs a look. A test should pin down three things: after SetText the box's text control shows the value, GetText returns the stored value with no window, and a repeated identical text changes nothing.